On the splash window, labels that carry text but are not marked to size themselves to it keep exactly the box from the layout table. When the text is longer than the text it was drawn for, as with our own identity strings or the version built at load time, the end of the text is cut off. Every text label should show its whole text. A label whose text already fits should keep its table position and size. One that needs more room should grow, but it must stay inside the frame's right margin and must not run past it.

Right now `FitToText` only runs when a layout entry has `kFitText`. In that case it measures the label's text with its font, widens the box to the text's width (shifting `left` back when the entry is `kRight`), and raises the height to the text's extent. Any other label with text keeps the table's box as it is, so a long version or company string just gets clipped. The fix is to call the fitting for every entry whose `layout.text` is not `Text::kNone`, and to pass in a right limit scaled for the dpi. The limit is the right edge of the table's text column inside Frame1, which in unscaled units is 465.

Inside `FitToText` I keep the height growth for `kFitText` labels only. For the other labels the test expects the top and height to stay exactly as in the table. The widening rule that already exists does the rest: a non-fitted label only gets wider when its text is wider than the box. After that, if the box would pass the limit, I move it left so its right edge sits on the limit, and I clamp `left` at 0 so a very long text cannot push it off the client area. I chose shifting left over clipping to the limit because clipping brings back the cut text. Growing only on need keeps the labels whose text fits pixel-exact to the table.

The test has to pin down two cases for non-fitted labels. When the text fits, the rect equals the table rect. When it does not, top and height stay unchanged, the width covers the measured text, and the right edge stays no further right than the table box's right edge. Fitted labels keep their existing checks, now using the same measured width for the "text is cut" check.